The profile file reader splits lines with its own hand-written scan for CR and LF, separate from the line-break handling used elsewhere in the platform code. Two definitions can drift apart, so the same file could split into different lines depending on who reads it. Profile parsing should use the project's shared notion of a line break, with line results unchanged for CR, LF and CRLF files.

Today forEachLine walks from begin until it hits '\r' or '\n', takes that as the line end, then steps past an optional '\r' followed by an optional '\n' to find where the next line starts. So CRLF, lone CR and lone LF each count as one break, and a final line with no break ends at the buffer's end. I want to replace this loop with the shared helpers in platform/LineBreaks.h: findLineBreak for the end and afterLineBreak for the next start. Keeping a private copy would let the two drift apart. findLineBreak probably returns npos when no break is left, so I map that to bytes_.size(), and I call afterLineBreak only when end is inside the buffer. I still need to check that both helpers treat CR, LF and CRLF exactly as the old loop did, including "\r\r\n", which the old code reads as an empty line followed by a CRLF break.

While in indexValues I also move the section check ahead of the search for '='. That way, lines before the first section header return early without scanning, and the result is the same. Tests should cover files using LF, CRLF, CR and mixed breaks, a final line without a break, and consecutive breaks that form empty lines. For each, they should check that section and key lookups match what they were before, and that key=value lines before any section are still ignored.